When a category filter is set on the album database, its reservation queue still accepts songs from the catalogue that the filter hides. Reserving such a song should fail while the filter is on. Songs that are not in the catalogue, such as outside files, should still be accepted, and clearing the filter should make hidden songs reservable again.

At present the AlbumDatabase constructor only moves the options into options_. The reservation queue (reservations_) has no idea the category filter exists, so Add accepts any number, including a catalogue song that filter_ hides. I want the queue to ask the database. A filter-check callback set once in the constructor keeps the queue unaware of categories. When filter_ is 0 the check passes. Otherwise it returns whether GetSongDataBySongNum finds the number. That reuses the same look-up the filter already governs, so the rule is not duplicated in the queue.

Numbers below 1 are song files outside the album. They must still get in. I expect the queue to apply the check only to catalogue numbers, but that needs confirming in the queue's Add. The lambda captures this, which is fine because reservations_ is a member and dies with the database. The test should open a catalogue, add song 1, and set category 5 so that song 1 is rejected while -1 is accepted. It should then set category 0, add 1 again, and expect the queue to hold 1, -1 and 1.